From Lua, cc.Application:getInstance() should hand scripts the application object the engine is actually running, and return nil when no application exists yet. Today the binding can hand back an application even when the game never created one, so scripts may not be talking to the real engine application. Setting the animation interval through the application should still reach the director.

The services test currently calls cc.Application:getInstance() with no application constructed anywhere in the fixture and expects a usable object back. That test passes only if the binding supplies some application of its own rather than the engine's singleton, which is probably what happens now. The fix belongs in the binding: it should look up the engine's current application and push nil when there is none, instead of creating or faking one. That matches how a real game works, where the host subclasses cocos2d::Application and constructs it before any script runs.

The test has to change to match. It should first check that getInstance returns nil while nothing exists. It then constructs a minimal subclass with startGame returning true, kept alive for the rest of the rows, so the later rows reach a real instance. Those rows are "application is one box", which checks identity across calls, and the interval row. I am changing that interval from 0.05 to 0.25, which probably makes the check harder to pass by accident if the application's setAnimationInterval does not actually reach the director. The binding changes themselves live elsewhere and still need a look.